The FolderChooser test file does not match the project's formatting. It includes AccentedNames.h ahead of FolderChooser.h, the header it tests, and the "accented names survive" row in BrowseForFolderInAndOut is wrapped differently from how the formatter lays it out. It should be tidied so the formatter leaves it unchanged, with no change to what the test checks.

Right now the file includes AccentedNames.h first and FolderChooser.h second. Every other header after those two is already in alphabetical order. I'll put FolderChooser.h first, the usual place for the header a test covers, so the test also shows that this header compiles on its own. AccentedNames.h then goes first among the remaining alphabetical includes. The table row that expects an accented folder to survive currently breaks right after the first RecordText call and "true". The formatter would pull "/data/Größe/ñ" onto that first line instead, probably because the row still fits within the column limit, so I'll re-wrap it to match.

The values must stay exactly as they are. That means the same RecordText inputs, the same chosen folder and the same expected result, and the neighbouring rows, including the code-page case that depends on ansi, stay untouched. This is a layout-only change, so no new test is needed. BrowseForFolderInAndOut should pass as before, and running the formatter over the file should now report nothing to change.